Exporting a model to STL or glTF can produce triangles that have no area in the written file. Coordinates are whole numbers, and the area check works on them exactly. STL and glTF, however, store each coordinate as a 32-bit float, and a float holds every whole number only up to 2^24. Far from the origin, distinct points round onto one another, so a thin strip that is fine in OBJ collapses onto a line once written. I want each format to leave out faces and triangles that have no area as that format actually stores the points, so other programs never receive degenerate geometry.

Today ExportPatches builds each patch's faces from QuadTemplate. QuadFace keeps a quadrilateral only while Fan still finds a triangle with area, and FaceTriangles fans the face again when a writer asks for triangles. The area test is TriangleIsDegenerate. It takes differences of the 32-bit coordinates in __int128, forms the cross product, and calls the triangle degenerate only when all three components vanish. That is exact for the integers. It says nothing about what a float-based format puts on disk. Take a strip three units wide at x = 10^8: a float there holds only every eighth whole number, so both edges round to the same x and the strip becomes a line.

The fix is to run the area test on the coordinates as the file holds them. I'm adding a small enum, Exact versus Float32, and a helper that maps one coordinate to its written value. For Exact it returns the coordinate unchanged. For Float32 it converts to float and back to int64_t. A float of a 32-bit integer is always a whole number, because above 2^24 it is a multiple of a power of two. The round trip therefore stays integral, though it can reach 2^31. The differences then need 33 bits and the products 66, so the exact __int128 comparison still holds. I'll update the comment to say so.

I considered a separate floating-point area test. Converting each coordinate and staying in exact integer arithmetic seems better, because it keeps a single predicate with no epsilon, and the Exact path behaves exactly as before. I also considered having each writer filter its triangles after the fact. That would leave ExportPatches counting faces and patches that a float format then drops, so the summaries and the "Faces never empty" promise would go wrong. The coordinates mode has to reach ExportPatches, so a patch whose quadrilaterals all collapse is left out entirely.

This means the mode has to travel with the patch. I'm storing it on TExportPatch, defaulting to Exact, so that FaceTriangles, which only receives the patch, fans with the same rule that chose the faces. Fan and QuadFace gain the parameter too. ExportPatches and TriangleIsDegenerate take it with an Exact default in the header, so existing callers keep working. Each export format will probably need to declare which mode it writes, and the CLI export command should pass that mode to ExportPatches. OBJ stays Exact, while STL and glTF are Float32. The writers themselves still need a look to confirm they count triangles through FaceTriangles and not some separate path.

For edge cases, coordinates at or below 2^24 in magnitude convert exactly, so near the origin nothing changes. Negative extremes such as INT32_MIN are representable. Large positive values can round up to 2^31, which int64_t holds without trouble. A face can lose some triangles while keeping others, and the existing empty-fan check already covers the case where it loses all of them.

The test should build a model with one ordinary patch and one thin strip near x = 10^8 that is three units wide. OBJ should report both patches and the full face count, with no zero-area triangles. STL and glTF should report only one patch, and every triangle they write, read back from the file, should have nonzero area.